GetSockName and GetPeerName are two full copies of the same body. Each looks up the socket record, calls the native name query, maps errno, and converts the native sockaddr_in to our SockAddrIn. The only difference is which OS call they make. Any fix to error handling or address conversion has to be made twice and can drift. I want one shared implementation, with both entry points behaving exactly as they do now.

Today both functions do the same things in the same order. They call Find(s) and return Fail(WSAENOTSOCK) if the handle is unknown. They zero a native sockaddr_in and set len to its size. They call ::getsockname or ::getpeername on r->fd and return FailErrno() if it is nonzero. They write FromNative(n) into addr only when addr is non-null. The null-addr tolerance and the error order are the behaviours I must keep.

Both system calls have the same shape, taking an int, a sockaddr* and a socklen_t* and returning an int. So I'll write one file-local helper, QueryName, in an anonymous namespace, and pass it the query as a plain function pointer. A template or std::function would also work, but a raw pointer fits the C-style calls and adds nothing to compile or allocate. A bool selector would put a branch back inside the shared body, which I don't want. The one thing to confirm is that the prototypes on our target platform match the pointer type exactly. Some libc headers use restrict or a transparent-union sockaddr, and then the pointer won't convert. Existing tests for unknown handles, a null addr, and peer name on an unconnected socket should still pass unchanged.